`tuner-cli plot` cannot draw a unit's test report today. A unit's report (see docs/test-reports.md) holds several steps. The sweep steps carry their points tagged with the step's index. The reader takes the file as a single run: it ignores the step records and puts every point into one series. Separate sweeps get joined into one line, the tune steps' single points are mixed into that line, and the picture says nothing about which step passed or failed.

Plotting a unit's report should draw each sweep step as its own run, named by the unit's serial, the step and its verdict. Tune steps are left out. When a file has no sweep to draw, plot should refuse it with an error that says why, for example when the file holds only `tuner-cli test`'s step records without points.

Right now `ReadSavedRun` fills one `RunToPlot` from a path. `ReadJsonLines` reads the details from a "details" record, reads a point from every "point" record, and skips any other record type. So "step" and "unit" records disappear, and every point goes into `run->points` no matter what step it came from. For a unit's report, that puts several sweeps and the tune steps' lone points on a single curve, which is misleading. The real cause is the signature: one file produces exactly one run. A unit's report needs to produce several.

I will change the entry point so it appends to a `std::vector<RunToPlot>`, naming it `ReadSavedRuns`. The caller in `RunPlot` already builds a vector, so it can pass that vector straight in and stop pushing one run per path. I considered a second function just for reports, but that would mean deciding the file kind twice. Having the reader decide while it reads lines it already parses is simpler.

In the JSON reader I will collect a small record of the unit. A "unit" or "step" record marks the file as a unit's test. Each step keyed by its integer "index" keeps its name, kind and verdict. Points that carry an integer "step_index" go into that step's bucket, not the whole run's. Points without it go to the whole run as before. So a plain saved sweep reads exactly as it does now, and the single run is still named by "label" or the file's base name. If the index is missing or not an integer, I skip the step rather than guess.

After a successful read, if the file is a unit's test, I build one run per step whose kind is "sweep" and that has points. Each run copies the whole file's details, minus "stop_reason". In a unit's report that field is a human sentence, but the title and phrase code compares it to identifiers such as "device_lost" and "interrupted", and otherwise labels the run "stopped". The run's name is the serial followed by ", " when a serial exists, then the step's name, ": " and the verdict's text. I map the verdict id back through `VerdictId` over Pass, Fail, Incomplete and NotRun, and fall back to NotRun for an unknown id. That needs testrun/unit_result.h included.

If this produces no runs, the error gives the most useful reason. With no sweep step at all, it says the tune steps are single points, not a sweep. With no step points and no details, the input is most likely the `tuner-cli test` JSON lines stream, so it points at `--report`. Otherwise it says no sweep step was measured. Each of these fails the plot and leaves the whole picture undrawn, as a bad file does now. A sweep step whose points are missing is skipped quietly when other sweeps drew.

Tests should pin down several cases. A plain saved run still gives one run with the same name. A report with two sweep steps and one tune step gives exactly two runs, with the expected names and points kept apart. The verdict text follows the step's verdict. "stop_reason" is absent from every step run's details. Each of the three error messages appears for its case. Running `plot` with two files, one of which is a report, gives the summed count of runs in the comparison title.